The sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line. Trailing comments are padded to different columns, and chained calls are packed together. This makes reviews noisy, because any edit near such a line tempts people into unrelated re-wrapping. I want the whole code base, including the journal-import tests, the database tests and the journal grid model, brought to one consistent, tool-enforced layout. Behaviour, strings and test expectations must not change at all.

The journal-import test file mixes styles. The helper `element` that wraps members in braces sits on a single line, while its neighbours use the usual brace-on-next-line form. `kColumns` and several `QCOMPARE` calls run well past the width most lines keep to. The big `writeFile` call in `keepsListsOfGoodsAndOperators` builds its JSON by concatenation with a hand-made indentation that no tool would produce. Elsewhere it is the same story. The table-definition list puts the name and the CREATE statement on one very long line. The journal grid model aligns its trailing colour comments with extra spaces. The shop-file helper in the database tests chains two `.arg` calls on one line. None of this is a bug, but it is inconsistent.

The cause is simply that no formatter has been applied. Each piece was laid out by hand. Fixing a few lines by hand would just add another style, so the plan is to run one formatter configuration over every source file and accept what it produces. A few rules follow from that. Function bodies always get their own lines. Long argument lists are aligned after the opening parenthesis, and wrap right after it with continuation indentation only when that does not fit. Binary `+` chains break before the operator. Chained member calls go one per line once they no longer fit. Trailing comments on consecutive lines are aligned to one column, one space past the longest statement.

I am choosing mechanical formatting over selective hand edits because the output is reproducible and can be checked later. The cost is a few odd-looking spots I won't tune by hand. The "wrong types" data row ends up with its second `<<` operand indented under the first one. Long SQL strings in the table list and in `reportTableWithoutTaskQuantityIsUpgradedKeepingRows` still overflow, because the formatter does not split string literals. It can only move them onto their own line after the table name or the `run(db,` prefix. In the grid model, `kFields` fits as a padded table of columns. `kTitles` is too long for that and goes one title per line. Both keep their trailing commas and their element order, so the `ColumnCount` sizing is untouched.

The main edge case is literal content. Adjacent string literals must only be re-split at boundaries that already exist, never inside a literal. The Cyrillic texts in titles and expected rows must survive byte for byte. The escaped quotes and backslashes in the "quotes and escapes" row must stay as they are. In the `keepsListsOfGoodsAndOperators` JSON, the concatenation order of `element(...)` pieces, the commas between them and the closing `]}` must be identical. Only whitespace may move. Comments such as the note that operator codes compare exactly should stay attached to the statement they describe.

Since the formatter is run over the whole tree, the other files change in the same pass. I'll probably also need to check that the configuration lives where every contributor's tooling picks it up, and that generated or third-party code is excluded so it doesn't get churned.

No new test is needed, because no behaviour changes. What matters is that every existing test passes with exactly the same expectations: the row strings, the `stored` counts, the progress messages and the sorted file names. A check should confirm that running the formatter again leaves the tree unchanged. That keeps the layout enforced from now on, not just tidied once.